Each time the player's overlay is redrawn, it grabs the game's picture separately for every piece that needs it: once for the skip/auto badge, once for the quick bar, and once for the Continue badge on the main menu. When all three are up, the same picture is grabbed three times in one redraw, which is wasted work on a path that runs often. The marks are also not guaranteed to sit over the same picture. One grab per redraw should be shared by all the marks, and no grab should happen when nothing is shown.

Right now `drawMark` decides whether the mark badge is shown and calls `drawBadge`. That function captures the game with `host_.window.captureGame()` and uses the result twice: once to fill the badge and once to fill a separate ink surface. After that it works out `barShown_` and calls `drawBar`, which captures again for its own copy. Then it works out `continueShown_` and calls `drawBadge` a second time, which captures a third time. Each capture is a full copy of the game's picture, used only to blit a small strip. Within one `drawMark` the picture should be the same throughout, so the repeated captures are at best redundant, and at worst the marks could come from slightly different pictures.

My plan is to compute all three shown flags up front, before any drawing, and capture once in `drawMark` only if at least one of them is true. When none is, I use an empty `Surface` so an idle redraw costs nothing. The surface is then passed by const reference into `drawBadge` and `drawBar`. I prefer this to caching a capture on the object, for example keyed by `gameGeneration()`, because the picture only needs to live for the length of this call. A parameter makes that lifetime plain and leaves no stale member around. Passing it explicitly also makes each signature say what it draws over.

Some edge cases. The empty surface is only ever handed to callees that are guarded by their flags, so it is never read. Moving the `barShown_` and `continueShown_` assignments earlier does not change their values, because they depend only on `running`, `pointerLow_`, `prefs_.quickBar`, `atMainMenu_` and `newestSave_`, and drawing the mark badge touches none of these. `markUnder_` still records `gameGeneration()` after the drawing, as it does now. Both declarations in the header need the new parameter, with a short comment, and `drawBar` copies its strip from `under` at `bar_.top` instead of capturing. Any other callers of `drawBar` or `drawBadge` need a look; I expect `drawMark` is the only one, but I'll check.

A test should pin down that a redraw with the mark, bar and Continue all shown calls `captureGame` exactly once, and that a redraw with none shown calls it zero times. It should also check that the badge and bar pixels match the captured picture at their positions, the same as before.